The clipboard and drop-target window test keeps its own copies of small helpers: the app, the main frame, a document's view and that view's canvas. Other window tests need the same lookups, and several diverging copies are hard to keep in step. These helpers should live in one shared place.

This test file defines App(), Frame(), ViewOf() and CanvasOf() in an anonymous namespace. CanvasOf walks the children of the view's frame and returns the first CViewCanvas. Other GUI tests probably need exactly these lookups, so I am moving them into a shared test header, app/wx/AppWindowSupport.h, under namespace test. Here I include that header and bring the four names in with using-declarations. That way the test bodies stay the same and still call App(), Frame(), ViewOf(doc) and CanvasOf(doc) unqualified.

The shared versions must behave the same as the local ones. ViewOf should still dynamic_cast to a CGMView reference, and CanvasOf should still return nullptr when the frame has no canvas, since the tests may check for that. I still need to look at whether the anonymous-namespace helpers would clash with anything the header brings in. The existing clipboard and drop tests should pass unchanged, and that is the check that the move kept behaviour.